In the test for refused program-folder starts, two cases build the same arrangement by hand: a private 0700 folder owned by the clerk beside the test root, and a symlink `kestrelink` inside the root pointing to it. The copy-pasted setup makes the cases harder to read and easy to let drift apart. The wanted outcome is one shared way to build that link, so each case shows only what makes it different: who owns the link, and which path a refusal should name.

Two scenarios in ARefusedStartNamesFixesThatWorkForTheFolderItFound, the sticky 01777 folder and the 0777 share of root, repeat the same steps. Each calls makeFolder for root + "-target" as Clerk:Clerk with mode 0700, then symlinks root + "/kestrelink" to it and EXPECTs symlink to return 0. After that they differ. The sticky case lchowns the link to 65534 and returns the link as both elements of the pair. The 0777 case returns the link and root.

I'll move the shared steps into a free helper placed after makeFolder, since it depends on it. The helper takes the root and returns the link path, and a comment says what it builds: a link of this process's user pointing to a private folder of the clerk's. Each lambda keeps its own makeFolder for the root, because the root's mode is what separates the two cases, and that mode must stay visible where the case is declared. The sticky case still does its own lchown on the returned link. The 0777 case can call the helper directly inside the returned pair.

The helper has to use EXPECT_EQ, not ASSERT_EQ, because it returns a QString and gtest's ASSERT only works in void functions. The original lambdas already used EXPECT, so behaviour on failure stays the same. makeFolder's ASSERTs inside the helper only return from makeFolder itself, which is also unchanged. The expected counts and the FixBy values stay as they are. No new test is needed. The existing cases should pass exactly as before, since they build the same files with the same owners and modes.